In the GL chart, the month labels on the time scale disappear after scrolling so that the last bar's slot ends to the right of the view and the vertical-ruling list is rebuilt there. The separators still draw, but their text does not. Labels should appear wherever their anchor is, no matter where the last bar sits when the list is built.

DrawTimeScale compiles the separator marks and their labels into a display list inside a ListCompileScope. The font looks at the current raster position when text is drawn. For a list, that check happens at compile time. If the raster position left over from earlier drawing is invalid at that moment, which probably happens when it was last set at the final bar's slot beyond the viewport, every label in the list is dropped, even though each label later places itself from its own anchor on replay. So before opening the compile scope I set a known-valid raster position. Inside a MatrixScope with an identity matrix, I place it at the centre of m_target's viewport. That way the font's check always passes, and each label still positions itself from its anchor when the list is replayed. Clamping or shifting the labels themselves would not help, because the failure lies in the state left at compile time, not in the anchors.

The test opens 40 daily bars, draws once, then scrolls right by 100 and invalidates the vertical-ruling list so it recompiles in that state. It draws again and asserts that bar 39's x lies beyond kGLTile.right. It then checks that bar 21 is among the separator bars and that there is label ink at its x, with the same threshold of more than 4 the earlier test uses. That pins the recompile-while-off-view case. I need to include the algorithm header for std::find.